The UI tests have three weak spots that make them flaky. A check that something did not happen can pass too early, while work is still pending and could still do the unwanted thing. Choosing a combo box row fails when the box's model has not filled in yet. Waiting for the import after a pedal connects does not allow for an import that asks the user first and may be declined. The helper header should state these waits clearly, so tests can rely on them.

Today the header says chooseComboBoxItem opens the box and clicks the row. The models of the start fill in during the first turns, though, so a test that runs early can ask for a row that does not exist yet. In the implementation I have it wait until the combo's count is greater than the index, and if that has not happened after 10 seconds, warn with the count it found and fail. The header comment has to say that it waits for the row. The comment for waitImportEnded also has to change. It describes the import the effects tool bar starts, but an import a connecting pedal calls for may be declined, and it may be waiting for an answer when the timeout hits. Both cases belong in the contract.

The larger gap is negative checks. A test that verifies nothing happened right after an action has no point at which the program has settled. I want a single waitQuiet(openDialogs, timeoutMs) that covers all of it. That means no queued or due request unless an open dialog holds it back, no pedal job, no update check or download, and exactly the expected number of dialogs with no popup in transition. It also means no pending single-shot timer of the window or of createQml objects, and no pending settings write. It then serves the posted events and looks again, since serving them can start new work.

notQuiet returns the reasons as a string list, so a failed wait can log what was still busy. The openDialogs parameter covers tests that keep a dialog open on purpose. Tests should confirm that waitQuiet fails while a pedal job runs and passes once everything is idle.